When you run watch with --csv --append on an existing file, it can write a second header row into the middle of the data. On Windows an appending stream reports position 0 until its first write, so the tool wrongly treats the file as empty. This happens for a single unit, for a shared fleet CSV and for per-serial files. The header should be written only when the file really is empty. A failure to open any of these files should give the same clear error that suggests checking the folder and its permissions.

Right now three places open a --csv file, each with its own code: the single-unit RunWatch, the shared file in WatchAll, and the per-unit file named from the {serial} pattern. Each one opens in binary mode, with app or trunc, and then decides whether to write the header with `!append || tellp() == 0`. With app, the starting put position is left to the C library. On Windows it is 0 until the first write, so an existing non-empty file looks empty and gets a duplicate header. The error messages also differ. Only RunWatch adds the advice about the folder and its permissions.

I'll move the opening into one helper in Watch, OpenCsvFile. It opens the file, throws ToolError(ExitUsage) with the fuller message if that fails, calls seekp(0, end) so the position is real on every system, and returns whether tellp() is 0. That boolean alone decides the header. After trunc the file is always empty, so the `!append` shortcut isn't needed. Fixing only the fleet file would leave RunWatch broken, and patching each site on its own would let them drift apart again. In RunWatch the result has to be captured when the file is opened and then passed on as csvHeader. The fleet file no longer needs platform/Paths.h. A test should append to a non-empty file and check that no header is added, append to an empty file and check that one header is written, and check that an unwritable path gives the permissions message.